Test helpers such as a temporary folder, file writing and running a shell command are copied into several test suites, each with slightly different names and behaviour. The stream tests borrow theirs from the tar-checking fixture. There should be one shared set of helpers that every test uses, so fixes land once and the tests read alike.

The stream test pulls RunCommand, ShellQuote, TempDir and WriteFile from testsupport::tarcheck. It uses them once: it writes the gzip blob into a temp dir, runs gunzip -c on it, and checks the exit status and the output. Other suites keep their own copies. The fs walk test defines a local TempDir with an operator/, and the credential helper fixture has its own TempDir, WriteFile and ScopedEnv. That duplication is the real problem. I keep the common pieces in the shared testsupport namespace rather than making the tarcheck helpers the standard, because tarcheck is about tar archives and should not own generic process and file utilities.

Here I include the shared header and switch the using-declarations to testsupport::RunShell, ShellQuote, TempDir and WriteFile. RunShell's result reports exit_code, not status, and exit_code is -1 when a signal ends the process, so the zero check still means a clean exit. I still need to confirm that ShellQuote is declared in the shared header. tarcheck probably has to drop or forward its copies. The existing assertions already cover the behaviour: the round trip through gunzip and the XFL byte.